Every group box keeps a full picture of itself, including whatever lies behind it, so that a knob, label or value box inside can repaint without the style redrawing the whole frame and caption. That picture costs memory for every box on the window. Building it means rendering the parent, and it is rebuilt whenever the box merely moves. Checkable boxes get none of the speed-up. Inner controls should still repaint cheaply, but without a stored image per box, and every box should look exactly as the style draws it, checkable boxes included.

Today TGroupBox sets WA_OpaquePaintEvent and keeps drawn_, a Format_RGB32 image at size times devicePixelRatioF. To build it, it fills the image with the window colour, renders the parent's background over the box's geometry, then runs the style's CC_GroupBox drawing on top. A paint event copies the dirty rectangles out of that image. Look is the cache key: size, pos, title, palette, font, enabled, active and the ratio. Checkable boxes, and boxes with an empty size, skip all of this: they fill with the window brush and call QGroupBox::paintEvent.

The cost sits in the image and in how it is filled. A large box on a high-density screen holds a lot of pixels for what is mostly one colour. Every cache miss runs parent->render, and because pos is in the key, moving the box counts as a miss. The image also freezes what was behind the box, so if the parent later paints differently while the box's own look stays the same, the copy is probably stale. What the inner controls actually need is cheap: the part of the box behind them is almost always the flat face inside the frame.

So I will keep the colour of that face instead of the picture. In learnFace I let the style draw once into an ARGB32 premultiplied image cleared to transparent, at logical size. That image is only for finding the face, not for painting. I take SC_GroupBoxContents, inset it by FaceInset (2 pixels) to stay clear of the frame's shading, and check that every pixel in it equals the first one. If they match, I remember face_ and faceColour_. If they do not, for example with a gradient style, there is no face, and that box always paints through the style. In paintEvent, a dirty rectangle wholly inside face_ gets a single fillRect. Anything else goes to drawStyle, which does what QGroupBox::paintEvent does. Clipping to the event region limits the cost there.

Because nothing behind the box is captured any more, WA_OpaquePaintEvent has to go. Qt then paints the parent's background first, and that also makes a translucent face colour blend the same way the style's own drawing would. If the style draws no face at all, the learned colour is transparent and filling with it changes nothing, which again matches the style. pos and the ratio leave Look, since a flat colour depends on neither. checkable joins it, because a checkable box's look follows the mouse: learnFace gives such a box no face, so it always draws through the style, and the separate early path for checkable boxes disappears. An empty size also yields no face. Learning happens on the first paint and whenever look() differs from learned_.

In the header, the QImage include gives way to QColor and QRect. The class comment and the StyleDraws comment change too, since the counter now also counts the draw made while learning the face, which happens inside drawStyle.

A test should pin down several things, using StyleDraws throughout. The first paint costs one style draw to learn, plus one more if the dirty area reaches past the face. After that, repainting a rectangle inside the face adds no style draws. Changing the title, palette or size brings exactly one new learning draw. A checkable box draws through the style on every paint. Finally, the pixels painted by the fill should match what the style itself draws in that area.